The road-of-a-call test builds its own call pipeline by hand. It creates a job runner and a call resolver, points the resolver at the data path, loads settings, forwards job completions, installs callbacks and registers the FRITZ!Box device itself. The main form also builds that stack, in its own way. So the test exercises a hand-made copy, not what the application really runs. The test should drive the same assembled core the application uses, with only the schedule switched off. It should observe results through the resolver's notifications, and keep checking the same outcomes.

Today the test owns a TAPIAccess and a TCallResolver. It calls setDataPath and LoadSettings, and it wires runner.OnDone to resolver.JobDone through a TJobDoneEvent. It collects final caller data through the OnCallerData callback and records event kinds through OnEventHandler as bare integers. Then it adds the TFritzBoxDevice factory. The main form does its own version of this setup: it also creates a TReCallList, installs address sources when adress_books.h is present, and resets the resolver before the runner in its destructor. The two can drift apart. The test's expectation of {4, 5} is a pair of magic numbers that says nothing about which events are meant.

The other tests and the main form are moving onto a shared TelquistCore built from a data path and an Options struct. I'll do the same here. I set options.Schedule to false so that no scheduled update triggers work; only the test's rings and its explicit ReloadCallList call do. I leave Devices on, because the test needs the FRITZ!Box monitor to connect. I take the resolver by reference from core.Resolver() and connect to its callerIdentified signal. callLogMerged and pushCallList are recorded as readable strings in a QStringList, replacing the integer kinds. I could keep the old callback fields and set them on the core's resolver. But the main form and the other tests now go through signals, and if this test kept the callbacks it would check a path nothing else relies on.

Ordering matters. The connections must exist before core.start(), because start probably brings up the device and the monitor. Only after start can the test expect sim.monitorClients(1) to report one client. The final wait on pending jobs must now read core.Runner().Pending(), since the runner belongs to the core. Teardown order also moves into the core. The old destructor comment said devices must go before the runner whose jobs they started, and I still need to confirm that TelquistCore respects this. The test adds the core header include. The other fixtures get the same treatment; the office import test additionally turns Devices off.

The test should still pin down the whole road of a call. After the spammer and the call for another own number, only one final identification names the caller via the special book. A call file named by its MSGUID must exist. After ReloadCallList, callLogMerged must come before pushCallList, the pending call files must be gone, and the call table must hold the expected subject, sender and MSGUID. Last, the runner must drain to zero pending jobs.